The simulator offers only the three classic servo schemes, each chosen by ticking its box. A lab panel should also let the user pick the Jacobian-based laws (transpose, resolved rate, damped least squares) by servo type, and set the damping for damped least squares. Then these laws can be compared on the same arm and targets.

Today the handlers know only the three box schemes. servoBoxPressed finds a scheme by CheckBox, sets it up, unchecks the other servo boxes and shows its explanation. Nothing chooses a scheme by servo type, and no input sets a damping value. The scheme table now holds lab schemes whose box is NoBox. So I am adding schemeChosen, which looks the scheme up with servoSchemeOf(int). For an unknown type it does nothing. If the scheme has a box, it reuses servoBoxPressed and then checks that box itself, since no click follows. For a lab scheme it sets state.servoType, unchecks every box in servoSchemes() (now just the first three entries), and shows the explanation text. I prefer this to making fake box presses, which would not fit NoBox.

dampingEntered ignores NaN and clamps to 0..MaxDampingLambda from JacobianServos.h. That is why the include is needed, and std::isnan and std::clamp probably need <cmath> and <algorithm> checked too. Tests should pin down the box states after each kind of choice, that an unknown type is a no-op, and the damping clamp and NaN behaviour.